The shared helper that picks a stored pixel format currently rejects an empty bitmap itself, and it does so for every writer. Each writer should decide what an empty image means. The PCX writer should go on refusing an empty bitmap with its own "Invalid bitmap size" error, rather than relying on the helper.

Today TPCXLoader::SaveToStream only checks that width and height do not exceed kLargestSide. It then calls StoredFormOf, which is where an empty bitmap is caught and ELinearBitmap "Invalid bitmap size" is thrown. StoredFormOf is changing so that it returns an empty bitmap untouched, because each writer should own that decision. Once it does, the PCX writer would go on and try to encode an image that has no pixels. So I am putting a HasImage test into the existing guard, ahead of StoredFormOf, and throwing the same Exception with the same text that the size check already uses. I am not adding a separate check with a different type, which is the route the icon code takes.

The other writers that call StoredFormOf probably need the same review; the icon path gets its own check. A test should save an empty TLinearBitmap through the PCX writer and expect "Invalid bitmap size". It should also confirm that an oversized bitmap still fails with that message.